The command dialogs and the program listing write the same stored value differently. The listing rows and the printout use up to 15 significant digits with an "E" exponent ("1E15", "1.5E-7"). A dialog opened on that line shows the shortest text that reads back exactly, so a value that came from single precision appears as a long run of digits, and large or small values use a different exponent style. A value should look the same in the dialog as in the row it came from. Both places should use one shared, locale-independent rule with the listing's established output.

Today the row texts file has its own FormatRowValue. It returns "NAN", "INF" or "-INF" for non-finite values and "0" for zero. Any other value goes through std::to_chars in general format with 15 significant digits. The exponent is then rewritten: "1.5e+20" becomes "1.5E20" and "1e-07" becomes "1E-7". The dialogs' NumberText does not use this. It calls FormatShortest from the platform number text code, which gives the shortest round-trip form. A stored value such as 0.1f widened to double is written "0.100000001490116" in the row but with more digits in the dialog. That mismatch is what I want to remove.

One way to get one rule is to switch the rows to FormatShortest. I reject it. The listing and printout text is established and pinned by the RowValues test, and the rows are what users read and compare. Another way is to have NumberText call FormatRowValue directly. That would make the command dialog code depend on program/rowtexts, which is there to build row descriptions. The number formatting belongs next to FormatShortest and ParseDouble in the platform number text unit, which both sides already sit above. So I move the function there as FormatValueText, make rowtexts include platform/numtext.h, and replace every FormatRowValue call. Those calls cover the value-with-unit and register-choice helpers, the move acceleration and velocity, the set-position texts, the pulse time in DescribeSetOutputs and the wait time. NumberText then returns FormatValueText. The declaration leaves rowtexts.h, and its header comment now points to the shared function. The <charconv> include in rowtexts is no longer needed.

The behaviour has to move over unchanged, including the edge cases. NaN and both infinities keep their capital spellings. Zero, negative zero included, takes the early "0" branch. The exponent loses its sign when it is '+' and loses leading zeros, but keeps at least one digit. In the new home I use a std::array buffer and check to_chars' error code, falling back to "0". The old code ignored that result, although a 64-byte buffer should never overflow at 15 digits. to_chars does not depend on the locale, so the decimal point stays '.' even under a decimal-comma locale.

There is one thing to think about on the dialog side. Fifteen significant digits do not always read back to exactly the same double, unlike the shortest form they used before. Opening a dialog and confirming it unchanged could probably nudge a stored value in its last bits. That needs a look at how the dialogs decide whether a value changed. The NumberText comment should also now say that NumberFromText reads this text back, including the "E" exponent form. NumberFromText's handling of "1E-7" still needs a check.

For tests, I move the RowValues table into the number text tests under NumText. It keeps every existing case: 0, 100, -0.5, 2.5, 1E15, 1e14 in full, 1.5E-7, 0.0001, 1E-5, 1.23456789012346E17 and 0.333333333333333. I add cases that show where this rule differs from the shortest form or where the switch between fixed and exponent matters: 100000, 3e9 written "3000000000", and 0.1f written "0.100000001490116". The locale test gets a FormatValueText(-1.25) check so the point survives a comma locale.

The row text tests that build whole descriptions should pass unchanged, since the output is the same. Any dialog test that expected FormatShortest output from NumberText will need its expectation updated to the 15-digit text.